A package given with `#pragma javaPackage`, or with a `javaPackage` setting in an environment file, is used exactly as written. Its text goes into the generated `package` statement and decides the output directories. A value written in IDL style ("a::b") or path style ("a/b"), one containing a Java keyword ("org.int"), or a malformed one ("a..b", "9x", "a.") gives Java that does not compile, or no clear message at all. Accept ".", "/" and "::" as separators, escape keywords the way IDL names are escaped, and report malformed values as errors pointing at where they were given.

Today `topLevelPackage` looks up the `javaPackage` attribute on a top-level declarator. When the value is non-empty it builds the package with `JavaName(attr->get_value())` and nothing else. Every later use trusts that text: the `package` line that `JavaText::printPackage` writes, and the directories that `JavaFiles::preparePackage` walks through `package()` and `item()`. So "com/acme" or "com::acme" is taken as one odd component, "org.int" produces `package org.int;`, and "a..b" produces an empty directory name. The cause is simple. No one ever parses or checks the value.

I want one parsing routine on `JavaName`, declared in the header beside `isReservedWord` and `hasReservedSuffix`. It splits the text on ".", "/" or "::" and normalises the separators to dots. Each component must be a Java identifier: ASCII letters, "_" or "$", and digits except in first place. Any byte at or above 0x80 counts as part of a letter, because the text is UTF-8 and I do not want to decode it. A component that is a keyword or literal gets a leading "_", the same escape IDL names get. I do not reuse `isReservedWord`, because that set also covers class names, and those are legal as package components. A separate keyword set (with "_", "true", "false" and "null") is the right test. The routine returns false on empty text, an empty component, or a bad byte. A lone ":" falls into the bad-byte case, because only "::" counts as a separator. Leading or trailing separators and ":::" come out as failures without extra code.

The message belongs in a second helper that takes a `SrcLoc` and a label. The same attribute is reached for many declarations, so the helper keeps a static set keyed on file, line and text and reports each one only once. When the location has no line it uses the unlocated form of `msg::error`. In `topLevelPackage` the label is "javaPackage" when `attr->get_envfile()` is set and "#pragma javaPackage" otherwise, so the user knows which kind of setting to fix. On failure I still store the raw value so callers get a package and generation can continue. The error status should stop the run from counting as a success, though that still needs a look.

The comment I am leaving says the packages of the files being generated are checked before generation. That check is separate work: somewhere before any `JavaText` is opened, the driver has to call the check helper on every `javaPackage` of the main file's declarations and stop on failure. Otherwise a bad value might only be reported after some files are written. For declarations from imported files, reporting at the point of use in `topLevelPackage` is enough.

Tests should cover these cases. "a/b", "a::b" and "a.b" all give the package "a.b". "org.int.true" gives "org._int._true". "java.lang.String" stays as it is. "", "a..b", "a.", "::a", "a:b", "1a" and "a-b" are each rejected with the message text and the right label. A non-ASCII component is accepted. A setting used by several declarations is reported once.